`fff check` only looks at an archive as an archive. It checks the header, directory, names and data ranges. It cannot tell me whether a Patch.dat will actually work when the installer runs it. A release can pass `check` and still fail on a user's machine. That happens when a language archive or edition executable is missing or stored under the wrong name, or when a language archive's menu version makes a second run patch again. I want `check --patch` to judge a Patch.dat the way the run's own check and version detection would. By default it should cover every language the installer knows. `--languages CODE,...` should narrow it to the registry codes a release targets, such as `ger` alone. Files no run copies should be reported as warnings.

Today the command table gives `check` a synopsis of just ARCHIVE, with no operands after it. The option loop in main knows only `-C` and `--`, and any other argument longer than one character that starts with '-' is reported as an unknown option. So there is nowhere to say "treat this as a Patch.dat" or "for these languages". RunCheck also only calls FindArchiveProblems. The patch judgement itself goes into FindPatchProblems and a PatchReport that RunCheck merges in. This file only needs to parse and validate the new options and document them.

I add a `takesPatch` flag to Command, defaulted to false so the other entries stay as they are, and set it only for `check`. Both `--patch` and `--languages` are accepted only before `--` and only when the command takes them. For any other command they fall through to the existing unknown-option error. Because the loop accepts options anywhere before `--`, the archive may come before or after `--patch`. `--languages` takes exactly one following argument. If it is missing, or `--languages` appears twice, that is a usage error. I considered letting `--languages` imply `--patch`, but a list of codes means nothing to a plain check. I report "--languages goes with --patch" as a usage error instead of silently changing what the command does.

Without `--languages`, `--patch` fills `arguments.languages` from MessageCatalogue. That way the tool checks exactly the languages the installer ships and cannot drift from it. For the same reason the usage text names the default set through CatalogueCodes() rather than a hand-written list.

Each code is validated in main so that a bad code is a usage error with exit status 2, not a failed check. The codes stand for the registry's Language value, which the run reads into a fixed buffer in the ANSI code page. So I narrow each code with HostToNarrow only to measure it. The narrow form must be non-empty and shorter than kLanguageValueSize, which gives the "1 to 15 characters" in the message. The code itself is stored as host text, as CommandArguments documents, so reports show it as the user typed it. This matters for case: `GER` stays `GER`, and the patch check then decides that it is not the German edition. The comma split has edge cases I want covered. An empty list, a leading or trailing comma, and a doubled comma all produce an empty code and are rejected with the offending code printed via Printable. A code that does not convert to the code page is rejected the same way.

The help text for `check` has to explain what `--patch` requires for each language. A Patch.dat must hold /Patch_CODE.cod and the edition's three executables: Kieselfuchs where the code holds "ger", Gravelhorn otherwise. Each language archive needs a Cfg/Menu.cfg that a second run reads as a version it does not upgrade. Members no run copies are only warnings. The general section explains the code length rule and the default set. The messages and settings headers are needed for MessageCatalogue, CatalogueCodes and kLanguageValueSize.

Tests should pin down the parsing as well as the verdicts. A whole Patch.dat passes with the catalogue default and with `--languages ger`. The default names every missing catalogue language. Case is kept as given. On the usage side, tests should cover `--languages` without `--patch`, given twice, with no value, with an empty or over-long code, and `--patch` on a command other than `check`. Each of these should exit with status 2.